Two bench programs each carry their own copy of the code that runs the filter's rule steps offline to produce a message's evidence, as `korvant learn` does. The copies can drift apart and make the benchmarks disagree. There should be one shared definition that both use.

Two bench programs each define a local helper, RuleEvidence in one and EvidenceOf in the other, with the same body. Each builds a TSpamFilter over the text. It silences Debug and stubs HandicapCheck to return kHandicapNoJudgement. It makes HandicapTeach a no-op. It then walks TSpamFilter::DefaultPipeline(), skipping SafetyCopy and stopping at CheckLearned, and returns Evidence(). If anyone changes the pipeline cut-off or the stubs in only one copy, the learner benchmark and the split or evaluation tool quietly measure different inputs.

The bench support library already exists and both programs probably link it, so I'll move the body there as OfflineEvidence. I'll declare it in its header, which means including learn/evidence.h. The support source needs filter/spam_filter.h. The body stays exactly the same, including breaking before CheckLearned and running none of it. Both callers switch to the shared name and drop their local copies. A check that evidence for a corpus message is unchanged before and after would pin this down.